When two gcloud sessions with different bucket locations run at the same time, the later session start replaces a process-wide default region. Requests from the earlier session then get signed for the wrong region. Each session should keep signing for the region it started with. A session with no location should use the configured default, and that default should never be overwritten.

Today vorlan_l_gcloud_fill_handle calls vorlan_i_s3_set_default_region with the bucket location. That overwrites vorlan_i_s3_default_region under vorlan_l_default_region_lock. vorlan_i_s3_base_initialize then copies either the host's table region or that shared default into handle->region. So the default holds whatever the last session start wrote. The lock makes each read and write whole, but it cannot stop sessions from mixing. It also throws away the configured default for any later session that has no location of its own. A mutex or per-call copy cannot fix this, because the sharing itself is the bug.

I'll have fill_handle strdup the location straight into handle->region. Base initialize will keep an AWS host's table region first, then a region the handle already has, then the configured default. It will only replace handle->region once a copy has succeeded, so a failed strdup still returns a malloc error and never leaves the handle signing for nothing. The setter, the copier and their lock go away, and the header comments change to say the region is fixed per session. A test should interleave signed requests from sessions with EU, no location, and US. Each credential scope should name that session's region. The default should still read europe-west4 afterwards.